The tool type file is read without noticing damage. If it is cut short, loses its closing line, holds a value that does not parse, or has fewer type blocks than its mill count says, the program quietly loads whatever it got. The user is not told, and the broken file can later be overwritten. When such a file is found, the user should get one message that names it, and a copy of the file as it was should be kept beside it. The loader should also tell its caller whether the file was whole. A missing file stays as it is today.

Today `FileToToolType` returns nothing. If `ReadTextLines` fails, the whole body is skipped and nobody hears of it. The only complaint it makes is for a refused count: a negative or absurd `MillTypesCount` or `LatheTypesCount` sets `refused`, which shows `MsgText(54)` once. `ReadType` walks a `[MTType]` block until `[EndMTType]`. If the lines run out first, it just leaves the loop, and the caller cannot tell a closed block from a truncated one. The outer loop stops at `[EndToolTypeDef]` or at end of file, and nothing checks which of the two happened. Values that fail `L.Real` or `L.Int` are dropped without any trace. So a file cut at 70%, or with one type block spliced out, loads as if it were fine.

I will widen `refused` into a single `damaged` flag, so every kind of damage goes through the same path and the user gets one message. Several things set it: a failed read of the lines, a refused count, `ReadType` returning false because the file ended inside a block, the loop ending on any key but `[ENDTOOLTYPEDEF]`, `L.BadValue` having been raised, or the number of `[MTType]` blocks differing from the declared mill count plus one. To make bad values show up, `TLibLines::Real` and `Int` raise `BadValue` when they fail. The library reader uses the same hooks, so the two loaders agree. Checking each call site by hand would miss the many `L.Real` calls in `ReadType`. When the file is damaged, I log an `Err:FAILED, load tool types, damaged file` line and reuse message 54 with the file name. I also append whatever `KeepDamagedFile` returns; it copies the file to `JmFile + ".bak"` and adds a note naming that copy. The function then returns `!damaged`. A missing file still only logs and returns true, because then there is nothing damaged to keep.

I am choosing to keep what was read instead of rolling back. The counts are still realigned to the list sizes at the end, so the dialogs stay consistent. Restoring the built-in types is tempting, but the partial data is probably closer to what the user had, and the `.bak` copy keeps the original for recovery.

There are some edge cases. `millCount` is only set when a `MillTypesCount` line is seen. It stays -1 otherwise, so a file without that line counts as damaged, which matches the program's own output, since that always writes the count. After a refused count, `millCount` takes the old maximum plus one, but the file is already damaged, so that value is irrelevant. A `[MTType]` whose index does not parse raises `BadValue` and skips the block, though it is still counted as read. An out-of-range index still reads the block with a null target, so its end line is still checked. Only mill blocks are counted against their declared number, because only `[MTType]` blocks are handled here.

The tests need a file that is known to be whole, so I am splitting the line building out of `ToolTypeToFile` into `ToolTypeLines`. The writer keeps going through `WriteTextLinesSafe` as before. The header declares both functions and documents the new return value.

For tests, the program's own file has to load with no message. Then four variants must each return false, show exactly one message containing the `.bak` name, and leave a `.bak` whose content equals the damaged text: the file cut at 70%, the file without `[EndToolTypeDef]`, the file with an unparsable `GeoValDlow`, and the file with the last mill block removed. The existing range test feeds partial files, which now count as damaged, so it needs a responder and should expect false and three shown messages. The largest-count check should build a 1001-entry list, write it, and read it back cleanly.